When a document's text is loaded, the run of text elements keeps an id and a place for every single character. A long note that was typed in one go therefore costs memory and per-character work that grows with its length, even though nearly all of those entries just count up by one from the entry before. Loading should keep this bookkeeping roughly in proportion to the number of separately typed runs, not the number of characters. Lookups by place, the last element's id, and the branching checks must give exactly the same answers as they do today.

TextRun currently keeps two vectors, ids_ and places_, each with one entry per element. add() pushes onto both. add_run() loops over all n characters and pushes onto both for each one. element_at() runs lower_bound over places_, last() reads ids_.back(), and branch() indexes ids_ to compare a new id with the element it would sit above. There is also a reserve() that grows both vectors in advance. The result is that a fast path like add_run, which exists so that a typed run is taken in one step, still does n pushes of roughly a dozen bytes each.

The cause is that the storage ignores a structure the data already has. Characters typed one after another by a single actor have counters that rise by one, and their places rise by one too. So I want to store stretches instead. Each stretch holds the first element's id, its place, and the index of the element where it begins. A stretch runs until the next stretch begins, or until size_ for the last one. The shared append() routine extends the last stretch when the new id continues its actor and counter and the new place also continues. Otherwise it starts a new stretch. With this, add_run becomes O(1), and single add() calls that happen to continue a stretch merge into it as well. The merge has to check the place as well as the id, because a gap in places (other ops read in between) means the stretch cannot be described by one base place.

I could keep per-element places and compress only the ids, or keep the vectors and just drop the reserve. Neither removes the per-character cost, and element_at depends on places anyway. Because places ascend across the whole run, stretches are ordered by place as well as by begin. That means both lookups can be binary searches over stretches. element_at uses upper_bound on place, steps back to the last stretch starting at or before it, and accepts the place only if its offset falls short of that stretch's length. Places in a gap between stretches therefore return kNone, as they do today. A new id_of() uses upper_bound on begin and relies on the first stretch starting at element 0. last() computes the id from the back stretch and size_. branch() and the path code switch from ids_.size() to size_.

Edge cases. last() and id_of() assume at least one stretch exists, which matches the existing "only when not empty()" contracts. An add_run with n of 0 would push an empty stretch, and last() would then be off. I believe callers never pass 0, but I will confirm that. A place before the first stretch has to yield kNone, which the check against begin() handles. Counter arithmetic (ctr plus offset) stays within what the op reader already checks fits in 32 bits, so I am treating it as bounded.

Removing reserve() means its callers have to go, and I still need to find them. Alongside this, the op reader is learning to take deleted-character runs as steady runs, which probably feeds larger runs to add_run. That makes cheap runs matter more.

Tests should pin down several things. element_at must return the right element for the first, middle and last place of a stretch, and kNone for places in the gaps and past the end. Consecutive add() calls must merge, but not across a place gap or an actor change. A branch that compares against an element in the middle of a stretch must still accept or reject as before. last() must be correct after both add and add_run. Loading real documents must still give the same text.